Scanning many small files with the worker pool spends much of its time switching threads instead of scanning. Every finished job wakes the submitting thread, even when that thread is waiting on some other job. Every submitted job signals the workers, even when none is waiting. Once the window is full, the walk and the replays alternate one job at a time. The wanted outcome is the same results, replayed in the same order, with far fewer needless wake-ups and context switches, so that the pool scales on large trees of small files.

Today the pool's bookkeeping makes the threads interrupt each other constantly. A worker that finishes a job sets done and calls notify_all on jobDone, whatever the submitting thread is waiting for. That thread only ever waits in ReplayOldest for the front job. When a later job finishes first, it wakes, sees that job->done is still false, and goes back to sleep. SubmitScanJob also calls workReady.notify_one on every push, even when every worker is busy and nobody is on the condition variable. And the loop that replays while jobs.size() exceeds window takes back exactly one job per submit once the window is full. So the walk and the replays take turns job by job, each turn a possible switch.

I'm fixing all three at the pool level rather than, say, batching the submissions in the caller. First, I record which job the run's thread waits for. A new awaited pointer is set in ReplayOldest only when the front job isn't already done, and cleared after the wait. A worker signals jobDone, with notify_one, only when the job it just finished is the awaited one. Because awaited is read and written under the pool lock, and done is set under that same lock before the check, no wake-up can be lost. Second, I keep an idle count of workers blocked on workReady. RunWorker only enters the wait, and bumps idle around it, when there is no work and no stop. SubmitScanJob notifies only when idle is above zero. A worker that loops straight to the next job never counts as idle, and that's correct, since it will see the new job without a signal. Third, when a submit pushes jobs.size() past window, I replay down to window / 2 in one stretch. The workers still have about half a window queued, and the walk then runs for a stretch without stopping.

Edge cases need care. With window of 1, window / 2 is 0, so a full window drains completely. That is fine and keeps order. FinishScanPool probably drains through ReplayOldest too, so it inherits the awaited handling, but I should check that it and the stop path still wake workers with notify_all on workReady regardless of idle. The single-scanner case, where the run has no workers, also needs a look to make sure the awaited path never blocks when the work runs inline.

A test should check that results are replayed in submission order with many jobs finishing out of order, across several thread counts including one. It should also check that the pool finishes without hanging when the last jobs finish before or after the run's thread starts waiting. A stress run with tiny jobs would catch any lost wake-up.